When the replay viewer cannot open its window, it prints only Allegro's error text. That text is often empty, for example when no display is available. The game itself already explains why Allegro could not start, including a missing or unopenable X display. The replay tool should give the same clear reason so users can fix their setup.

Today the explanation of why Allegro cannot start is a static helper, NoSystemReason, inside the game's startup file. It returns allegro_error when that is non-empty. Otherwise on Windows it says "no system driver", and elsewhere it checks DISPLAY, saying either that DISPLAY is not set or that the named display cannot be opened. The replay tool prints allegro_error directly after OpenWindow fails. That string is probably empty in the no-display case, so the user gets "no window: " with nothing after it. I could copy the helper into the replay tool, but two copies would drift apart.

Instead I am moving it into message.cpp as WhyAllegroCannotStart, declared in message.h, with <cstdlib> for getenv. Initall will call it in place of the old helper, and the replay tool's failure message will use it too. The behaviour stays the same: allegro_error first, then the platform-specific fallback. An empty but set DISPLAY counts as unset. A test could pin down the fallback messages by clearing or setting DISPLAY while allegro_error is empty.